The header comment at the top of the colour conversion and colour cycling test file is wordy and partly redundant. It should be tightened into a shorter, clearer summary that still tells a reader what the tests cover and what stays on the corpus.

The opening comment describes two things. First, colour conversion is checked against a plain per-pixel model for palettes, HAM6 to HAM8 and Extra Half-Brite, while transparency and real HAM and EHB pictures are left to the corpus. Second, it describes colour cycling by pixels. Each range turns its registers by floor(t × steps a second), in its direction and with its own phase. EHB halves follow their base registers, HAM holds the turned base colours, and time zero or a non-cycling range leaves every byte unchanged. The content is right, but it is spread over seven lines. It also mentions "the fast table-driven path", a detail a reader of the tests does not need in order to follow the header.

I am keeping every behavioural claim: the floor rule, direction and phase, how EHB and HAM behave, and the no-op cases. I am rewording them more tightly into five lines. I am folding the corpus note into a parenthetical. Nothing else in the file changes. This only touches a comment, so no test behaviour changes and there is nothing new to pin down.